Today the recovery journal's mark, which records the document path and the time it was written, can only be built and read through Qt string and date types. I want the mark handled as plain bytes and seconds, so that it can be used and tested without Qt. Journals already on disk must still read back.

At present `journalMark` takes a QString and a QDateTime. It writes `kMarkStart`, then the seconds since the epoch, a space, the path's UTF-8 bytes as lowercase hex, and a closing brace. `readJournalMark` finds the last occurrence of `kMarkStart` with `rfind` and parses the seconds with `from_chars`. It requires a space after them, takes everything up to the next `}`, rejects an odd hex length, and decodes with `QByteArray::fromHex`. Everything else about the mark is plain byte work, so I am moving both functions, with their constants, into a Qt-free header. They will take and return a std::string path and an int64 of seconds. This header includes the new one, so files that include it still see both functions.

The byte format must not change, because journals already on disk have to parse. A hand-written hex decoder needs a deliberate rule for bytes that are not hex digits. Callers adapt too. `OfferRecovery` converts the returned path and seconds back into a `JournalHeader`. `mark()` passes the result of `base::expandPath` straight through and uses `QDateTime::currentSecsSinceEpoch`. The existing test calls the new signature. A further test should round-trip a non-ASCII path and pin down the exact bytes produced.